The e-Gov CSV writer for 算定基礎届 and 賞与支払届 lets two kinds of bad data through that the portal will refuse. First, a person with no 被保険者整理番号 gets a blank field even on an ordinary record, where the number is required. Only a record filed solely as a 70歳以上被用者届 may leave it out. Second, text fields accept CP932 extension characters (髙, 﨑, ①, ㈱) because they encode to Shift-JIS, yet the portal takes JIS X 0208 only. Both cases should be refused up front, naming the person and the field, and for the characters the message should offer the standard replacement.

Right now `personHead` writes a blank whenever `p.insuredNo` is empty and checks digits (1–6) otherwise. It doesn't know which record it serves, so an ordinary 算定 or 賞与 line goes out without the number. The text check in `Line` refuses half-width symbols and control characters, then relies on `utf8ToSjis` failing. CP932 extensions encode fine, so that check never catches them.

For the number, I'll give `personHead` a parameter, `insuredNoRequired`, defaulting to false so the other callers keep today's behaviour. `egovSanteiLine` and `egovBonusLine` pass `!r.only70`. When the number is required and empty, the fault reads "入力されていません", which matches the wording already used for the bonus date. I'd rather pass the flag in than have `personHead` look at `over70`. A person over 70 can still be filed on an ordinary record that needs the number. The record's `only70` flag is what decides.

For the characters, the project probably already has a JIS checker (`jischeck.h`) with `jisProblems`, `JisWidth::Full` and `jisProblemText`, and it gives a replacement text. I'll run it in the text check after the symbol scan and before the Shift-JIS conversion. Only `OutsideJis` problems get refused, because other kinds such as width issues are probably handled elsewhere or don't apply. The message wording comes from `jisProblemText`, so I need to confirm it produces "「髙」はJIS第1・第2水準にない文字です（「高」に置き換えられます）" and "（株）" for ㈱. Since the check sits in the shared text path, office names and addresses in the header are covered too.

Tests should cover a bonus record with no insured number, a 髙 in a person's name, and ㈱ in the office name. Each message should name both the person or office and the field. They should also check that a 算定 record is refused without the number until `only70` is set, and that the only70 line then starts with the record code and the office code followed by an empty number field. A bonus record should pass or fail the same way as `only70` is toggled.